The Pro Tools instance has no working editor. The host asks for the editor's size, a view, and a drawing port, but none of this reaches the plug-in's custom UI. The custom UI is never opened on the host's window, closed, idled, or told when a control changes. Setting a new custom UI also leaks the one it replaces.

The wanted outcome is an editor that appears in the host window at the size the custom UI reports. It should open when given a port, close without one, stay idle-driven, and follow control changes. A failure while making it must leave nothing behind. Deleting an instance while its editor is open must never draw through a freed custom UI.

Today `IPlugNoUIProcess` stores a custom UI pointer, a `ViewRect` and an `mView`, but does almost nothing with them. `SetCustomUI` overwrites `mCustomUI`, so any earlier one leaks. `Idle` only calls `CProcess::Idle`, and a comment there admits the custom UI's idle is still to come. `View()` returns `mView` as is. There are no overrides for `GetViewRect`, `CreateView`, `SetViewPort` or `NotifyControlView`. The group's `Initialize` also never registers a creator for "NoUIView", so even a view description naming it could not be built.

I want the custom UI made lazily, on first need, by one helper shared by `GetViewRect` and `CreateView`.
- Without a plug-in the helper returns false, and both leave things untouched.
- If `CreateCustomUI` returns null, I throw `std::bad_alloc` rather than continue with no UI.
- Otherwise the helper asks the UI for its rectangle and keeps it in `mViewRect`.

`CreateView` then builds a plain `CNoResourceView` root sized to the editor, and adds the editor view from the description "!NoUIView[('NoID')]" at 0,0, disabled. It hands the view the custom UI through `IPlugNoUIView::SetCustomUI`. I use a dynamic_cast there because the description could yield some other view type if the creator is missing. Any throw deletes the custom UI, clears `mView` and `mViewRoot`, lets the `unique_ptr` drop the root, and returns null.

The awkward part is lifetime. The root view goes with `CProcess`, and this instance does not own it. So `mView` can dangle after the host replaces or destroys it, or while the base class tears down after my destructor runs. Rather than try to own the root, I record `mViewRoot` and have `View()` return `mView` only while `RootView()` is still that root. In the destructor I clear the view's custom UI before deleting the UI. A view that outlives the process part then cannot draw through freed memory. The existing order stays: `mCustomUI` is nulled first, so a UI that reports its own end finds nothing to delete again.

`SetViewPort` keeps the port in `mDrawingPort` and passes it to `CProcess::SetViewPort` first. A port opens the editor:
- The custom UI is opened on the port's window. `HostLibraries().PortWindow` may be absent, in which case it gets null.
- The view is enabled.
- The whole rectangle is drawn.

A null port closes the custom UI and disables the view. `Idle` calls the UI's `IdleCustomUI` after the host's messages, and `NotifyControlView` forwards to `ControlChanged`. `SetCustomUI` swaps the pointer with `std::exchange` and points the live view at the new UI. It deletes the replaced UI only when it differs, so setting the same pointer twice is harmless.

Elsewhere, `IPlugNoUIGroup::Initialize` must register `CreateNoUIView` under `kNoUIViewName` after the DSP group's own initialisation. The header comments need to describe the new contract and the new private helpers. There is also a knock-on effect: an instance without a plug-in now gets no view. From its expected behaviour, the host then probably refuses that instance at `InitializeProcess` with a `CDAEError`, so the "no factory" test must drive the process directly.

The tests should pin down several things:
- The view rect matches the custom UI's rectangle.
- The root holds an enabled-on-open, disabled-on-close `IPlugNoUIView` wired to the custom UI.
- Opening draws and closing calls `CloseCustomUI`.
- A custom UI that throws or cannot be made leaves `CreateView` null with nothing leaked.
- Deleting the instance with the view open leaves the view without a UI.
- A no-plug-in instance fails initialisation with -7053.
- After normal setup a custom UI already exists, and replacing it deletes the old one.